Open adapters cost CPU even when nothing is happening: each quiet connection keeps waking up to check for traffic, and with several adapters open this adds up to a steady stream of wake-ups and CPU use for no work. An idle reader should sleep until there is real work, and it should still respond at once when work arrives: an incoming frame, text queued by a write without a flush, a configuration request, a close, or the line hanging up. The tests should prove this holds after a long quiet spell, not only during busy traffic.

The reader behind a blocking handle already delivers frames while traffic flows. The existing tests cover that: blocking reads wait for the next frame, written frames leave as text on the next tick or on a flush, and a hung-up line is reported to waiting readers. But every one of them acts within moments of the previous step. None lets the connection go quiet first, so they cannot tell a reader that polls steadily from one that sleeps when idle. Once the reader is allowed to fall into a long wait, anything that relied on its regular turns could stall without any test noticing.

So I want a test that pauses on purpose, about a second and a half, before each kind of work. That is probably long enough for an idle reader to have settled into its deep sleep. Across its four pauses it checks four things, one after each. First, a frame sent by the adapter is read. Second, a write with no flush still puts "t321142\r" on the wire. If the text only leaves on the reader's next tick, the write itself must wake the reader. Third, a configuration ioctl, which closes, configures and reopens, completes, and reading works again afterwards. Fourth, closing the handle returns. The ioctl and the close run through std::async with a 20s wait_for, so a reader that never wakes is reported as a failure after 20s, though the test still waits for the call when the future is destroyed.

The hang-up test needs the same treatment. After its first frame I add a quiet spell before the adapter hangs up, so the reader is sleeping in its wait for the line. Losing the line must still end that wait and produce KORVA_ERR_NO_DEVICE. The other hang-up path, right after open, stays as it is and still covers the reader between two reads.

Elsewhere in the project the same concern applies. The PEAK mapper's notification thread should sleep on a semaphore that korva_api posts for each frame it receives, and fall back to polling when that hook is missing. Its test is parameterized over both modes and now includes quiet spells and a reopened channel. The OS layer gains semaphore create, post and wait for Windows and POSIX. The manual test tool gains the same quiet-spell checks, plus an idle mode that reports wake-ups and CPU per second for N open adapters against a baseline. That gives the actual saving a number, since the unit tests only check correctness.